The cap on a burn's step count (32766) is written separately in several places: the burn planner, the "Tir !" handler and the targeting header. If one copy changes, a burn prepared by the planner could exceed what "Tir !" accepts. The planner's clamp should follow the single limit that the shared powered-flight code defines, so the two always agree.

Today this file keeps its own constant, pas_maximum = 32766. preparer_tir clamps ceil(duree / pas_cible) between 1 and that constant to get p.pas. The "Tir !" handler had its own copy as a double, tied to its 16-bit step counter. The targeting header had a third, pas_maximum_tir. Those other copies are moving into the shared flight code in manoeuvre/vol_propulse.h, with pas_maximum_tir now defined from pas_maximum_vol. So I drop the local constant, include vol_propulse.h, and clamp against pas_maximum_vol instead. I keep the clamp and the one-second target step as they are.

The lower bound of 1 and pas_cible stay the same. The check in trop_long compares the duration against pas_maximum_tir times pas_maximum_secondes. It now depends on the same value, so a burn accepted there still clamps to a valid step count. A test should prepare a burn longer than the limit in seconds and check that p.pas equals pas_maximum_vol. It should also check that a very short burn still gets one step.